The engine only learns the host sample rate on the first processed block. That block then pays for restarting ramps, redesigning bands and rebuilding tables and loudness windows on the audio thread. The rate should reach the engine when the host prepares playback, so the engine is ready before any audio arrives. Hosts that change the rate without preparing again must still be handled.

Right now prepareToPlay only sizes the engine with prepare and calls reset. The rate itself waits until processBlock compares getSampleRate() against lastSampleRate. If they differ, processBlock stores the new rate and calls engine->setSampleRate when it is above 100 Hz. So every fresh prepare at a new rate pushes the ramp restart and band redesign into the first block. A no-allocation test even has to note that its first block "carries the rate change". I'll move that compare-store-apply logic into one private helper. prepareToPlay calls it with its sampleRate argument, and processBlock keeps calling it with getSampleRate(), because some hosts change the rate without preparing again.

Sharing one helper keeps the double comparison in a single place. That matters because lastSampleRate must stay a double, or a rate that float can't hold exactly would look like a change on every block. The field now means "rate last handed to the engine", so its comment needs rewording. Rates of 100 Hz or below are still recorded but never applied. A test should check that the engine reports the prepared rate right after prepare, before any block, and again after a second prepare at another rate. The stale comment in the allocation test also goes.